The evaluator's public declaration, and the code around it, still use Hungarian-style names like bolDegree and sngX for the angle mode and the X value. These read poorly in C++. Rename them to plain names across the calculation path so the API describes itself, with no change in behaviour.

EvaluatePostfix is declared taking bolDegree and sngX, and its comment explains them in those terms. The same prefixed names run through the chain. Evaluator keeps bolDegree_ and sngX_. ApplyFunction takes bolDegree. CalculatePrepared and RunCalculate carry it, and RunSettings and the CLI Options struct hold a bolDegree field. RunCalculate also takes controls named Text1 and Option2, which say nothing about their role. I'll rename these to degrees, x, expressionBox and degreesOption. Since the fields are renamed too, the rename has to cover the whole chain in one go.

This is purely a naming change. Signatures keep their types and order, and the degree conversion in ApplyFunction is untouched. The header comment needs rewording. I'll spell out "else radians" so the default mode is clear. Any other code that reads options.bolDegree or settings_.bolDegree probably needs a look so nothing still uses the old field names. No new test logic is needed. The existing tests should still show that degree mode converts trig inputs and that "XX" evaluates to the passed x.